The field-entry tests have grown past their purpose. The field table describes more boxes than the checks need, and several rows repeat what other tests already cover: Ctrl+V pasting, drops on a typed list, Page Up stepping, and the list-only box's keys, which have a whole data-driven test of their own. The suite takes longer to read and maintain than it should. Trim it so it keeps one field of each kind it actually exercises, and so each behaviour is pinned in one clear place. Nothing the program does should lose coverage.

The test builds its window from a table of FieldDescription entries. The table claims to hold "one field of each kind", but it also carries NamInv, InRate, InInfl and InShares. Each of those exists for one row or two: the minus sign on InInfl, four decimals on InShares, the no-selection figure box on InRate, and NamInv only as a place to hop to. Setup also has to seed InRate and NamInv. The chain of next links winds through all of them, so any change to the table means following that chain by hand.

I want the table to hold only the boxes the remaining checks use: InCost, InTerm, InAmount, InFreq and InDay. InTerm will point straight to InAmount and keep its 50 limit. It can drop limitMessage, since nothing here reaches that message. InFreq will point to InDay. With InRate gone, its setValue goes too, and so does NamInv's setText. The keyFilter rows for the negative percent and the four-decimal shares go, along with the "figure box without selection" row in the box-choice test. Those kinds are formatting matters, and I expect they are pinned wherever FieldDisplayText and the field kinds are tested. I still need to check that before relying on it.

The list-only box now has a data-driven test of its own, listOnlyFieldKeys, running down, a letter, space and delete. That is a lot of apparatus for one idea: a list-only box is chosen from, not typed into. I'd rather fold the core of it into the InFreq branch of the existing test. Focus the box, press M, and check that the text is still "Annually" and invalidations is still 0. Then press Down and check that the text is "Quarterly". That keeps the refusal and the choice side by side, and it lets the separate test go. In the stepping test, the Page Up row adds nothing beyond Up and Down. The `invalidations >= 1` check is loose, so I'll drop it and keep the exact comparisons of what is shown and stored. The comment about stepping on should shrink to "Leaving keeps what is shown."

figureBoxesOnlyTakeKeys currently carries box and slot columns only so that one row can drop onto the typed list, and it special-cases width and calculatedWith for that row. I'll aim every route at InCost, so slot(1) and width 16 are fixed and the calculatedWith check holds unconditionally. That lets the switch become a plain if chain. Ctrl+V is an ordinary key, so it belongs with the random key sending that test_monkey does to every box. I'll drop it from the Route enum and say so in the comment, with the enum down to Drop, MiddleClick, ShiftInsert and SetFromOutside. The intermediate "no XYZ" check can go. The final comparison already asserts that the box shows its stored figure, and that the text either matches what it held before or, after SetFromOutside, the slot is empty.

Edge cases to keep in mind: the pasted text still begins with a euro sign and holds no leading figure. That is why SetFromOutside must leave slot(1) as an empty Money, and that assertion stays. For the drop route, the check that the edit does not accept drops remains.

The contrast check at the end finds the most common pixel colour with a hand-written loop. I'll replace that with std::max_element over the keyValue range, iterate counts.keys() for the furthest grey difference, and shorten the failure message to the background's name. The threshold of 120 stays as it is. The other suites in this pass are being trimmed in the same spirit, so the whole set stays consistent.